The virtual drive's fault rules can fail writes, refuse opcodes and report busy or not ready, but they cannot make reads misbehave. We want rules that make READ (10) fail with a chosen sense on given blocks, and rules that quietly return altered data for a block range with good status. That would let us test how hosts handle bad sectors, both reported and silent.

Today Read10 checks the block range against the capacity limit and fails with kLbaOutOfRange past it. It then reads the sectors from store_ and fails with kUnrecoveredReadError only when the store itself fails. No fault rule is consulted. The fault header gains ReadError and Corrupt kinds and two helpers, so Read10 has to call them. After the range check, ReadErrorFor finds an armed read-error rule whose lba falls inside the request. If there is one, I fail with its sense, call UseFault on the matching entry by turning the returned pointer into an iterator, and set c.dirty so the used-up count is kept. After a good store read, ChangeCorruptBlocks alters the buffer before the transferred count is set, so corruption still reports success.

I do the read-error check before touching the store, because a failing command should not move data. Tests should cover these cases. A read-error covers only reads that include its LBA, and its count runs down. A corrupt range that only partly overlaps the read changes only the overlapping blocks. Reads outside every rule come back unchanged.